When the keyboard focus is in one of the panel's text boxes, some of the frame's menu shortcuts stop working. The box handles those keys itself instead. For example, on X11, Ctrl+E moves to the end of the line rather than triggering the menu item. Users expect the menu-bar shortcuts to act the same wherever the focus is in the panel. The text boxes should still keep every key that is not one of the frame's enabled menu shortcuts, so ordinary editing is not affected.

FrameMenus builds the frame's ファイル and ヘルプ menus. One of them is 使い方 on F1, and 終了 and バージョン情報 mirror the panel's own buttons. It already acts as an event filter, but only for EnabledChange on those buttons. Qt sends a focused widget a ShortcutOverride event before it resolves shortcuts. A QLineEdit accepts that event for keys it treats as editing keys, and when it does, the menu action never fires. Which keys a line edit claims depends on the platform; Ctrl+E on X11 is the case I know of. So the cause is the focused box winning the override, not a fault in the menus.

My fix is to install this object as an event filter on every QLineEdit under the panel, which I find with findChildren in the constructor. On ShortcutOverride I take the event's key combination, build a QKeySequence from it, and search the menu bar's actions for a match, recursing into submenus. If an enabled item has that sequence among its shortcuts, I ignore the event and return true. The box then never sees the override, and Qt goes on to the shortcut. Any key that does not match falls through, so the box keeps its own bindings. I could hardcode a list of keys or subclass the line edits, but both would drift as menus change. Checking the live menu bar, and only enabled items, also means that while the About window has 終了 disabled, the box gets the key back. For this I need to keep the QMenuBar pointer in a bar_ member.

Edge cases: boxes created after construction are not covered, so I should check whether the panel ever adds any. Multi-chord sequences cannot match a single combination, which is fine here. A test should focus a box, send the shortcut, and check that the menu action triggers. It should also check that a key the menus don't use still edits the text, and that a disabled item's key goes back to the box.